FetchScreen keeps the shell title bar in step with the visible screen, but that logic sits inside the class. It is a tangle of flags (scheduled, published, popped, hidden), a deferred sync and manual clears spread across the show, hide, pop and destroy paths. It is hard to follow and cannot be reused or tested on its own. The shell should still show the right title, and it should still be cleared when the screen is covered, popped or destroyed.

Right now FetchScreen tracks four flags. From setScreenState, resizeEvent, followRoute and didPopNext it calls scheduleShellConfigSync, which defers syncShellConfig with a QTimer. isVisibleScreen rules out popped or hidden screens and asks SectionNavigator whether the enclosing page is on top. The ScreenState config is cleared on hide, on didPop, on didPushNext and in the destructor if something was published. All of this is about the shell, not about fetching, and the screen's lifecycle hooks are cluttered with it.

I'll pull it into a separate object that FetchScreen owns through a unique_ptr. It gets the widget and a callback to buildScreenConfig. That way it publishes the subclass's current config without depending on FetchScreen. The hooks shrink to simple calls: schedule, setHidden, setPopped and clear. The destructor's clear moves into the helper's own destructor, so a screen torn down with its whole stack still takes its title along. The forward declaration in the header keeps the include out of the header.

Tests should pin down several things:
- Nothing is published below 640 wide.
- Only the top page publishes.
- Hide, pop, push-next and destruction each clear the config.
- Pop-next republishes.
- Several state changes in one frame lead to a single sync.